The handheld `pocket::core` namespace has become a catch-all for unrelated pieces: frame routing, settings, PC link and mail upload. Split it into focused areas so each dependency says what it actually needs. The messengers header should point at the new homes for the frame router and handheld settings.

This header forward-declares `PdaSettings` and a nested `frame::FrameRouter` inside `pocket::core`. The constructor of `PocketMessengers` takes a `::pocket::core::PdaSettings&`, and `prepare` takes a `::pocket::core::frame::FrameRouter&`. The project is breaking `core` apart. The frame machinery moves to `pocket::app` without the extra `frame` level. Settings move to `pocket::settings`, and the socket client moves to `pocket::link`. The forward declarations therefore have to follow, or the signatures will name types that no longer exist. I keep forward declarations here rather than including the new headers, because this header only holds references.

Other code has to move in step. The matching source file needs its includes and namespace aliases updated: `app`, `link` and `settings` in place of `core`, plus `settings::kSettingsKey` and `link::SocketClient`. `PocketGui` declares `prepareMessengers(::pocket::app::FrameRouter&)`, which has to stay consistent with the call it passes through to `prepare`. The ICQ page and its tests need updating as well. Nothing changes in behaviour, so the real check is that everything builds and links with the renamed types. The existing messenger tests should then pass unchanged apart from the type names they spell.